Every place that needs the GX engine calls CreateEngine and must remember to call Release on every path out, including early returns. CEngine keeps a raw pointer it releases by hand in its destructor. EngineUse carries a flag and deleted copy operations. The console defines its own scoped helper. This is easy to get wrong and hard to review.

We want one way to hold an engine reference, as a member or as a local, that is given back automatically and behaves sensibly when copied or moved. Then no caller writes a Release by hand.

Right now CEngine::Init stores the result of CreateEngine(GX_VERSION) in a plain GX* m_gx. The destructor calls System_Close, logs "GX is destroyed.", then calls Release and nulls the pointer. The same pairing is spread elsewhere. CApplication::Init has to release on its early failure path. Helpers like ImageSize, GetMousePosition, SetMousePosition, OpenUrlInBrowser and the clipper functions each create and release. EngineUse tracks ownership with a bool. The console has a private Engine struct that duplicates the existing scoped gxEngineRef. Each copy of this pattern is a chance to leak a reference or release one twice.

The existing gxEngineRef already releases on scope exit, but it cannot serve as a member. It is non-copyable, so any class holding it would lose its copy operations or have to write them. Its default initializer also always calls CreateEngine, so it cannot start empty. I will make it a proper value type. Default construction takes a reference. A nullptr constructor holds nothing. A copy takes its own reference only if the source holds one. A move hands the reference over and leaves the source empty. reset() gives it back early. It also gets get(), operator-> and an explicit bool. A unique_ptr with a custom deleter would cover the release, but not copying, which must call CreateEngine again rather than share a pointer. For copy assignment, there is only one engine, so if both sides hold the same pointer nothing needs to happen. Otherwise copy-and-swap.

In CEngine, m_gx becomes a gxEngineRef and Init assigns a fresh one. The member should probably be declared with the nullptr constructor so it takes nothing before Init runs. I still need to check that in the header. The destructor keeps its order: System_Close, then the "GX is destroyed." hint, then reset(). The Hint, Warn and Fail helpers still take GX*, so those calls pass m_gx.get(). Member calls through -> and the !m_gx check keep working through operator-> and the bool conversion. EngineUse can drop its destructor and deleted copies and hold an empty gxEngineRef that it fills only when the owner has no engine. The console's private struct goes away.

There are edge cases. Self-move must not release. Copying an empty ref must stay empty rather than quietly take a reference. Assigning an empty ref over a full one must release the old reference. In CGUIEntity::UpdateMouse the reference has to be given back with reset() before the mouse handlers run, because they may end the game. That ordering must survive the change.

A test should install a counting engine through GX_SetTestEngine, probably one whose Release counts calls. It should check that default construction, copy, copy-assign, move, move-assign, reset and destruction leave CreateEngine and Release balanced. It should also cover that nullptr construction takes nothing and that a failed CEngine::Init followed by destruction releases exactly once.